The moving-area test compares partially repainted frames with a whole repaint, but it barely exercises the player's own actions. Tap battle sees only the computer's taps, no mole is ever whacked, and the gold miner's claw is never thrown at anything. These views are being changed so that taps, whacks and a claw's catch repaint only the parts that changed, not the whole view. The test has to play these games properly: tap the player's zone, hit raised moles, and land the claw on an item. A wrong or missing repaint region should then show up as a picture that differs from a whole repaint.

Today the test starts each game with one click in the middle, or a press for the jumper, and then runs 90 frames, or 180 for the jumper. Every 30 frames it checks that what is shown matches a whole repaint. Afterwards it asserts only a brick-breaker score, that the computer tapped in tap battle, and that the jumper climbed. That was enough while a brick hit or a computer tap repainted the whole view. It stops being enough once those events repaint parts. TapBattleView now repaints only the tug for every tap. WhackAMoleView repaints the pill row on a whack and lets the sinking mole repaint its hole on later frames. GoldMinerView now builds a dirty region from the claw, the pill row when a figure changes, and the box of any item whose taken state flipped. Apart from the computer's taps and the swinging claw, none of those paths runs unless the player acts.

For tap battle I click the centre of `player1Zone()` every 7 frames, but only while the session is still playing, so no taps land after the game finishes. At the end I expect more than 5 player-one taps on top of the computer's. For moles, every 5 frames I walk the holes and click the first one that is not empty, then stop for that frame. I count the whacks and expect at least one. I count clicks rather than score, because a click on a mole that is already leaving might not score. The count still proves the whack code ran.

The gold miner is the tricky one. A click at an arbitrary moment usually sends the claw down empty, and then no item's taken flag changes and the item-box repaint is never tested. So I aim. While the claw is swinging, I compare the angle from the pivot to the tip with the angle from the pivot to each untaken item. I click only when one of them is within 0.02 radians. A small helper over `engine.items()` with `std::any_of` does this, which needs `<algorithm>`. I don't wrap the angle difference. The items probably lie below the pivot, so the angles should not straddle the ±π seam, but that is worth a check against the mine layout. The claw has to reach the item and be reeled back, so the miner gets 180 frames like the jumper.

Checking `clawState() == swinging` matters. Otherwise the loop would keep clicking while the claw is out, and that might do something else or be ignored in ways I don't want to depend on. The tap-battle pointer is cast once before the loop and reused in the assertions, so the later `dynamic_cast` goes away. I also rewrite the comment to say that taps repaint the count and the band the marker crossed, instead of the whole view.

The test should pin down three things. Every 30th frame must still equal a whole repaint while these events happen. The player really tapped more than 5 times. At least one whack happened. At least one mine item ended up taken, so the repaint of its old place without it was actually exercised.